FSUIPC weather from METARs in metres per second comes out a knot low, because converted speeds are cut down rather than rounded: 05008MPS arrives as 15 kt instead of 16. The gust spread has the same bias. Stations far below sea level also lose their surface layers. At LLMZ (-386 m), the surface wind layer and the ground temperature layer end up with no depth at 0 m. The surface wind, the gust and the low layers should match the report as closely as the record allows. The conversion note should also report cloud bases, as the X-Plane outputs do.

In SetFsuipcWindLayers the surface direction and speed come from the METAR. For a non-calm report with no usable wind, they come from a near SYNOP or from the GRIB surface layer instead. Every value passes through std::trunc before becoming an int. For direction that is harmless. For speed it is a systematic loss: a wind given in MPS is converted to knots and lands on a fraction, and 8 m/s is about 15.6 kt. Truncation always drops the fraction, so 05008MPS gives 15 kt where any pilot reading the report expects 16. I switch all three speed sources to std::lround, so the METAR, SYNOP and GRIB paths treat speed alike. I leave direction truncated.

The gust spread is computed as the truncated gust minus the truncated speed. If I round only the speed, the two stop agreeing and the spread can be off by one in either direction. So both terms use std::round, and the spread becomes the difference of the whole knots actually shown. ClampU16 still turns a gust below the mean wind into no gust rather than a wrapped value. The calm and non-gusty branches that set 5 or 0 stay as they are.

Heights are height plus 100 for the surface wind layer's UpperAlt and height plus 10 for the ground temperature layer's Alt. Here height is the station elevation in metres, truncated. Below sea level that works while the sum stays positive. At LLMZ both sums are negative, and ClampU16 presumably pins them at 0, so the layers have no depth. The record cannot hold a negative altitude, so the layer cannot sit at the station's true height. The closest honest choice is to give it its own depth above sea level instead. I put that into a small lambda, aboveStation(depth). It returns height+depth when that is positive and depth otherwise. Both the wind layer and the temperature layer use it, so the two rules cannot drift apart. A shallow below-sea-level station such as one at -5 m keeps its real offset, as before.

The second wind layer starts as a copy of the surface layer. Any of its own altitudes set later from height probably need the same look, so that layers stay ordered and the second does not fall below the first for a deep station. I need to check the rest of that function for other height + constant uses. The comment above the height calculation also has to say what now happens to stations deeper than a layer.

CreateFsuipcWeather already notes missing clouds, temperatures and QNH. I add the cloud-base note after the clouds check. The X-Plane builders gain the same call alongside their switch to the clouds actually sent, and the FSUIPC log should say the same thing about bases.

The tests run one report through every builder, and the Run helper gains an optional Synop so the SYNOP fallback can be reached. A data-driven MPS case should pin 05008MPS to 16 kt across the outputs, with at least one gusty MPS report to fix the rounded spread. A windless report with a near SYNOP should show the rounded SYNOP speed. The farBelowSeaLevel case should use LLMZ's elevation and expect a surface wind layer top of 100 m and a ground temperature altitude of 10 m. The existing belowSeaLevel case keeps checking that shallow stations are unchanged.